Member variables in the drawing and frame code use bare names such as dc, window, frame, pen, brush and font. These read the same as constructor parameters, local variables and Win32 handle names, so it is often unclear in a method body whether a name is the object's state or something local. In the DrawContext constructor the parameters dc, window and frame even have the same names as the members they set. I want every data member in these classes named so that it is obviously a member, used consistently everywhere, with no change in behaviour and no change to the public accessor names callers rely on.

DrawContext keeps its state in protected members called dc, window, frame, clipRect, windowOrigin, the pen, brush and font handles, the three saved objects, and the colour, line and font settings. Its constructor takes parameters named dc, window and frame and writes dc(dc), window(window), frame(frame) in the initialiser list. That compiles and is correct, but in the body every bare dc refers to the parameter and every bare clipRect to the member, and nothing in the spelling tells them apart. makePen, setFillColor and setFont each juggle a local created handle next to the member pen, brush or font. A misread there could delete the wrong handle. The same ambiguity runs through Frame, with editor, parentWindow, window and background, and through Bitmap, with handle, mask, width and height.

The need is readability and consistency, not a fix. I want a naming rule that marks members at a glance, and I am applying it across these classes together so the code base does not end up half converted. I am using a trailing underscore: dc_, window_, frame_, clipRect_, windowOrigin_, pen_, brush_, font_, savedPen_ and so on. I considered an m_ prefix and writing this-> at each use. A prefix changes how the names sort and reads noisier next to Win32 names. this-> is easy to forget and nothing makes it stick. A trailing underscore keeps the word itself first and is common in C++ style guides.

The public surface stays as it is. getDC, getFrame, getClipRect, getFrameColor, getFillColor, getFontColor, getLineWidth, getLineStyle, getFontId and getFontHeight keep their names and only return the renamed members. setLineWidth writes lineWidth_. Callers that go through accessors, such as Bitmap::draw calling context->getDC(), need no change. The members are protected, not private, so any subclass that touches them directly has to move to the new names. The header's comment says an offscreen context keeps its bitmap in window, so such a subclass probably exists and needs a look.

In the constructor body I leave the bare dc, window and frame alone on purpose. They still name the parameters, which hold the same values just stored in the members, so checks like if (dc) and the calls to GetCurrentObject and GetWindowRect behave exactly as before. Only the member writes change: clipRect_, savedPen_, savedBrush_, savedFont_, windowOrigin_, and the fontColor_ read for SetTextColor. The destructor, which runs after the parameters are gone, uses dc_ throughout.

There are a few places where a slip would be quiet. Frame::createWindow reads size_.width() and size_.height(), so the View base class must have renamed size to size_ as well, and I need to check that. Every GdiCounter::deleteObject call has to name the member and not the local created, or handles will leak or be freed twice. fillRect's brush_ check and getPointerPosition's windowOrigin_ subtraction must still read the members. Mixing a local with a member of the old name would not compile, so most mistakes surface at build time.

Testing is mainly about showing nothing moved. The project must build cleanly with all subclasses updated. After constructing and destroying a DrawContext with a real DC, the GDI object counts tracked by GdiCounter should balance as before. The accessors should return the same defaults: white frame and font colour, black fill, solid line style and the other initial values. Frame setup and teardown should still register and revoke drag and drop, and release the background and image library.